Deleting or renaming a file from the editor can lose work. If Delete File cannot remove the file, the open buffer has already been discarded with its unsaved changes, and the file has already been dropped from its project. If Rename is used on a buffer that reads the user's file directly, with no private copy, the file moves but the buffer's next save goes back to the old name. Both commands should leave the buffer, the project and the disk in agreement when they fail. They should also go through the same file-system layer and working folder as the rest of the editor.

Today HandleDeleteFile works in the wrong order. When the path is open in a buffer, it asks for confirmation, marks the buffer kBufDiscard and closes it. It then tells the projects the file is gone, and only then calls unlink. An unlink that fails for any reason other than ENOENT shows kMsgCannotDelete, but by that point the buffer and its unsaved text are gone and the project entry has been removed. So the one step that can fail on the user's behalf is done last, after everything else has already been thrown away.

I'll reverse that order. The file is removed first, through CurrentFileSystem().Unlink, which returns 0 or a negative errno. ENOENT still counts as success, because a file that is already gone is what the user asked for. Only after the unlink succeeds do I call FileDeleted and close the buffer with kBufDiscard. If CloseFileBuffer itself fails, the file is already deleted and the buffer's text is all that is left of it. In that case I clear kBufDiscard again, so that a later close asks before throwing it away. The early return for a path held by a project database or similar through DiskFileHoldingPath stays as it is. I still need to capture the FileBuffer pointer before the branch, so it can be used after the unlink.

Rename has a different gap. The current comment assumes every loaded buffer has a private copy, so renaming the user's file with plain rename() is enough. That does not hold for a buffer whose disk-file slot is the user's file itself. Renaming underneath the slot would leave the slot pointing at the old path, and the next save in place would recreate the old file. My rule is this: when DiskFilePath(b.backingFile) equals the old name, I move the file through RenameDiskFile, so the slot follows the file. Otherwise I use the file-system layer's Rename. RenameDiskFile reports failure as a bool, so I take the errno from GetLastError() and fall back to EIO when there is no positive code. That way the alert always has something meaningful to pass to strerror. A small helper keeps the 0-or-negative-errno convention the same for both paths. The guard stays the same: only buffers with backingFile >= 0 whose old path exists move anything.

Alongside this, the direct POSIX calls and the stdio and unistd headers go, in favour of CurrentFileSystem(), as other files are doing. Every use of app.dirs.startup becomes app.dirs.workingFolder(): in ProjectFolder, OpenPath, the rename fallback folder, delete, and the save-selection request. ResolveOpenPath no longer substitutes the current directory for an empty working folder, so callers must hand it a real one. I probably need to confirm that workingFolder() is never empty.

One alternative would be to keep the delete order and try to restore the buffer after a failed unlink. That is worse, because the discarded changes cannot be brought back. Another would be to always rename via the disk-file table. That would be wrong for buffers with a private copy, whose slot must stay on the copy.

Tests should pin down several things. First, a delete whose unlink fails leaves the buffer open, unchanged and without kBufDiscard, and keeps the project entry. Second, deleting an already-missing file still succeeds and closes the buffer. Third, renaming a buffer that has no private copy makes its next save land at the new name. Fourth, renaming with a private copy moves only the user's file. Finally, a failed rename reports the right errno text and leaves the buffer's name and project entry unchanged. A fake file system behind CurrentFileSystem() makes the failure cases easy to inject.